The service listens on loopback TCP, but it cannot tell which local user is on the other end of a connection. Any local account can reach it, and its logs cannot name the caller. The service should find the user that owns the client side of a loopback connection and accept only root or members of a configured group. If no group is configured, only root is accepted. This lookup must work both where the kernel's socket-diagnostics interface is available and where only the proc table can be read.

A Unix-domain socket can hand over peer credentials, but a TCP connection on loopback carries nothing like that. So the only way to learn who opened it is to ask the kernel which socket matches the four-tuple and read the socket's uid. I plan two sources. The primary one is a sock_diag netlink query, and the fallback parses the proc TCP table. A wrapper tries each in turn. Both take the client's local endpoint and the remote (server) endpoint as plain IPv4 address plus port. I build the address from QHostAddress::toIPv4Address, which is in host order, so the lookup code probably has to convert byte order carefully for each source. Alongside the lookup I need a policy check that takes a uid and a group name, and a uid-to-name helper for log messages.

The test belongs next to the existing service-control tests and needs no temporary root. It opens a QTcpServer on localhost with an ephemeral port and connects a QTcpSocket to it. From the client's view it forms the local and remote endpoints, then requires both sources separately to return geteuid(). Testing each source directly matters, because the wrapper alone would hide a broken fallback. A negative case flips the low bit of the client port and expects the wrapper to find nothing. That endpoint could in principle match some unrelated socket, but it is unlikely enough to accept.

For policy, the test pins four cases. Uid 0 is always allowed. Uid 65534 is refused with an empty group and with a group name that does not exist, so an unknown group never grants access. The name for uid 0 resolves to "root". The new includes are for the peercred header, the TCP classes and unistd.h for geteuid.